When the PulseAudio backend notices a burst of endpoint changes, it already queries the server over its own subscription connection. The shared listener then ignores that answer and reads the endpoints again, which opens a second connection for every burst. The backend should be able to pass along the endpoints it already read, so parties are told from that snapshot and no second read or connection is needed.

Right now SharedSubscription::Changed takes mutex_ and, inside Guarded, calls ReadCurrentSnapshot. If that read fails it returns quietly. If it succeeds it diffs the result against *baseline_ with ChangesBetween, stores it as the new baseline, copies recipients_, and tells each still-registered party of each change under a TellingScope. The only way a backend can report a change is the bare Changed(). So the Pulse subscription's server-info round trip just leads to another full read on a fresh connection. I want a ChangedTo(Snapshot&&) entry point on the listener. Its default implementation falls back to Changed(), so backends that never read the endpoints themselves keep working unchanged.

In SharedSubscription I'll move the diff-and-tell body into TellLocked, which runs with mutex_ held. Changed calls it after a successful read, and ChangedTo calls it with the snapshot it was handed. That keeps a single copy of the baseline update and of the rules for parties added or removed mid-tell. ChangedTo has to apply the same early exits as Changed, namely not running, lost, or no recipients, and it has to go through Guarded. On the Pulse side, a failed query should still fall back to a bare Changed(). A test should check three things: a handed-over snapshot causes no extra read, a level change on one endpoint reaches its volume callback, and the default and removal notices reach the client.